Folder copying has three problems. First, a junction, symbolic link or mount point that points back up the source tree makes the copy recurse into itself until paths run out. Second, several failures are printed and then ignored, or not printed at all, so the run still looks clean. These include an unremovable file where a folder belongs, a folder that cannot be created, paths that are too long or nested too deep, a source listing that stops early, and failed security or stream copies. Third, new target folders get extra listing and timestamp work. Loops should be skipped, every such failure reported and counted, and new folders handled cheaply.

WalkFolder recurses into every sub-folder it finds, up to kMaxWalkDepth. Nothing stops it from entering a reparse point that leads back to the folder it came from or to one above it, so a loop copies the tree into itself again and again until the path capacity or the depth limit stops it. Several failure paths just return after printing a line, and some do not print at all. RemoveFileInTheWay failing, CreateFolder failing, "path too long", "nested too deep" and an unopenable search all leave the failure count unchanged. The do/while loop ends on any FindNext failure, so an access or network error partway through a listing is treated as the end of the folder and the remaining entries are silently left uncopied.

For loops, I could compare path strings, but junctions and mount points make different strings name the same folder. Identity by volume serial and file index is the reliable test. I keep a small array indexed by depth, holding the id of each folder from the walk root down to the one being walked. The root's id is read at depth 0. Before recursing, IsOnOwnPath reads the child's id into slot depth+1 and compares it with every known ancestor. An id that cannot be read never matches, and depth at or above kMaxWalkDepth is refused before the arrays are indexed. The check runs before the toNul branch as well, so a copy to NUL is protected too. The id reader goes through a function pointer, folderIdReader, so tests can supply fake identities. A loop is reported as a folder loop, the folder is skipped and a failure is counted.

Listing errors get a small helper, NextEntry, which treats only ERROR_NO_MORE_FILES as the normal end; anything else is printed with the folder name and counted. For the initial search, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean an empty root, not a failure. Security and stream copies get a single reporting wrapper in the other module, which counts a failure only if the stream copy has not already counted one for that file. I also add AskStopIfPending inside the loop so a stop request is noticed between entries.

Folder times are currently set twice, once before the walk and again after it, because copying content moves them on. I set them only once, after the content. The search data already carries the source's times, captured before any -ds deletion changes them, so I use found.creation, lastAccess and lastWrite directly. Links are the exception, because the search reports the link's own times and not its folder's. There I still read the folder's times, before the walk when -ds is on and after it otherwise. A folder this run just created is flagged as created. That lets me skip building its target listing (an empty listing marked complete), skip mirror cleanup, and skip comparing present times before setting them. I also drop the GetAttributes call on a new folder unless compression could matter, since a new folder carries nothing else from its parent.

The created flag has to reach WalkFolder as a new argument and reach SetFolderTimes and CopyFolderTimes as well. The folder-times module needs a variant of SetFolderTimes that takes the three times as separate values. Every other caller of those functions probably needs updating, and that still needs a look.

Tests should pin down the following. A fake reader that returns an ancestor's id makes the walk skip the folder and count a failure, while an unreadable id does not block the walk. A FindNext error other than ERROR_NO_MORE_FILES is counted, and a normal end is not. A newly created target is never listed and gets its times exactly once. The -ds run keeps the source's original times on the target. Each of the newly counted skip paths raises the failure count by one.